Two filter problems need fixing. When a filter holds a character outside the basic plane, such as an emoji, the "invalid character" error shows half a surrogate pair and not the character. Locate and Lookup also fail to match a key given as a string, such as a date like "2023/12/31" or an ID "3", because the key is not compared in the field's own type.

When the scanner hits a character it does not know, it fails with kBadChar built from the single QChar at the current position. For an emoji that QChar is a lone high surrogate, so the message cannot name what the user typed. I plan to check for a high surrogate followed by a low surrogate and, in that case, quote a two-unit slice of the text. A CJK letter such as '名' is a single unit and must still come out whole. The tests should pin the emoji at position 7 and '名' at position 0. While in the parser I also want to drop the odd conditional in parsePhrase whose two branches both give s.tokStart.

In PrepareLocate each key value goes into a constant node unchanged, so a QString never equals a date or integer field. I want to convert it with field->ConvertValue and keep the raw value if that throws EDatabaseError. That way a key that does not fit, like 5 against NAME, simply finds nothing. Separately, Accepts should treat EAbort as a quiet failure that returns false without calling showError.